Validating a policy constraint made of a very long chain of AND terms needs to keep working and keep giving correct answers. A 50,000-term chain should still pass, and a column-to-column comparison tacked onto the end should still be reported as unaggregated, naming both columns.

The constraint front end is being hardened against long inputs. The parser side gets a test that compiles a chain of close to 100,000 AND terms. The unqualified-column collector already walks nodes by pushing children rather than recursing. It now also accepts a one-part compound identifier as a bare column. The validator in this file is the last consumer without coverage for this shape. If any step between parsing and the unaggregated-column check recurses per AND node, a long chain probably fails there, so validation needs an end-to-end test at scale.

The test builds "count(orders.id) > 1" followed by 50,000 copies of "AND orders.region = 'EU'" and expects it to pass. Comparing a column with a literal is probably accepted as a filter. It then appends "AND orders.amount > orders.discount" and expects expect_unaggregated to report "orders.amount, orders.discount". That pins two things: the one offending term far down the chain is still found, and both of its columns are named.